Asking a column whether a level has potential temperature currently means running the full computation: it flips a global presence-check switch and fills a scratch grid of the column's size. That makes a simple yes/no query costly and leaves shared reader state temporarily changed. The check should answer from metadata alone, with no grid read and no global state touched, and give the same availability answers as before.

Right now thetaPresent saves griddataState().fieldReader.PresenceCheckSwitch, sets it to 1, allocates an n_-sized scratch vector, calls THETA, and restores the switch. It works, but it depends on THETA honouring the switch. It also allocates on every query. And it mutates shared reader state, which would be left wrong if THETA threw before the restore. heightPresent already does the cheap thing with a single CHEKIT call, so I want theta to follow that pattern. To do that, I have to spell out the ways THETA can get its inputs.

The logic becomes this. A stored THTA is enough. Otherwise I need a temperature, either at the level itself or at "  2M" or " 10M". I also need a pressure. That can be stored PRES at the level. It can be implied by the level name when it is a pressure level, meaning the first character is a blank or a digit and the fourth is a digit. Or it can come from the " SFC" surface pressure, when the level is boundary-layer or sigma (first character 'B' or 'S') or above-ground (fourth character 'M' or 'U'). These fallbacks are my reading of THETA's input paths and still need checking against THETA itself. If they drift apart, the presence answer lies. So a test should compare thetaPresent with an actual THETA call across stored-THTA, pressure-level, 2 m-only, sigma-with-surface-pressure, and missing-surface-pressure cases. The level.at(0) and at(3) calls assume four-character Word levels, which seems to match the literals used.